Session's state is an open bag of public fields with bare names like `controls`, `view`, `colours` and `topLine`. The Qt window, the headless runner and the tests can reach in and change any of it. Inside the method bodies, a member is easy to mistake for a local or a free function. The paging slice also keeps private copies of helpers and literals, such as a line-count clamp, the page key codes and the serif font name, that other slices need too. I want Session's state private and unmistakable at a glance, with shared bits defined once. Paging behaviour must not change.

Today the paging slice of Session reads and writes members by bare name. In drawPage, `topLine`, `currentShade`, `pageImageName`, `haveDisplayList`, `displayLines`, `controls`, `view`, `colours`, `loc` and `fs` look no different from locals. Only `surface_` carries a trailing underscore, so even the naming is inconsistent. The header comment says each group of methods lives in its subsystem's folder, but it does not say who may touch the state. In practice the window, the runner and the tests can all poke fields directly. That makes it hard to know which invariants drawPage relies on. One example is that `currentShade` resets to 0 when top is 0. Another is that the Next button is enabled only while the result stays below count - 2.

I plan to make all of Session's state private and give every member one prefix, `m_`. Outside code would then read state through accessors and change it only by calling methods. The header comment should say exactly that. Session would stay a sequencer over plain rule functions. I considered keeping the trailing-underscore style that `surface_` already uses and applying it to everything. I prefer `m_` because it sits at the front: scanning a body like ShowPreviousPage, you see immediately which names are members. The `setSurface` and `surface()` accessors keep their names. Only the field behind them becomes `m_surface`.

This file also carries its own anonymous namespace holding `lineCount`, which clamps `lines.size()` to INT_MAX, and the key codes 34 and 33. Other slices need the same clamp. FormKeyDown in this file still needs the page keys, so they have to be defined somewhere it can see. I will move them to a shared place, probably next to Paging, and drop `<climits>` here. Likewise the bare "Times New Roman" literal, used to undo a fixed-pitch switch, should become a named serif-font constant shared with the renderer. Then the two cannot drift apart. The header side goes the same way: `Locations` and `IndexNode` leave the Session header for their own headers. Dead tables such as the index memo lines can go.

Edge cases are mostly about preserving arithmetic exactly. ShowPreviousPage computes rows as surface height divided by max(1, textHeight("X")). It widens `top + 2` to long long before taking the min against `lineCount - 1`, and then scans from newTop for "|f>". drawPage returns -1 when there is no display list. It returns `top` unchanged when top is at or past count - 2, or when there is no surface. All of that has to survive the rename untouched, including the `static_cast<std::size_t>` indexing.

Other places have to change with this. Every slice needs the same rename: Session.cpp's constructor initialisers and FormCreate, the index slice, bookmarks and the view slice. The header's inline accessors need it too. The window, the runner and the tests probably read fields like topLine or displayLines directly today. Each such read needs an accessor, or a method if it writes. I will have to sweep them until the build is clean. The new `setClientSize` covers one write that likely used to happen by direct field access.

Tests should pin behaviour rather than names. Drawing from top 0 must disable Prev and reset the shade. Next must stay enabled exactly while the next page starts before count - 2. Going back must restore the serif font when "|f>" appears between the new top and top + 2. A missing surface must still update the position label and the progress and return top. The key codes must still map to next and previous page in FormKeyDown. The tests themselves must compile against accessors only, which enforces the privacy.